The editor's column arithmetic lets the caret land between a character and the marks drawn on it. Vietnamese tone marks, Devanagari vowel signs, kana voicing marks, pictographs joined by a zero-width joiner and flag pairs can each be split, so arrows, clicks and selections can cut a visible character in two. Each such group should be one unit the caret steps over whole. A mark with nothing before it should take no column, and an offset that falls inside a group should count the whole group. This matters for editing real multilingual pages without damaging their text.

SECEditDoc maps between byte offsets and screen columns through OffsetFromColumn and ColumnFromOffset. The existing ColumnsCountTabsAndCharacters test pins tabs and multibyte characters. From the symptoms, the mapping probably advances one code point at a time. That gives each combining mark, joiner, second pictograph and second regional indicator its own stopping point, which is the cause of the split clusters. What I want instead is to walk extended grapheme clusters: a base plus its combining and spacing marks, ZWJ sequences, and regional indicators taken two at a time. The cluster's width stays the sum of what its members already draw. In the expected values the Devanagari pair is two columns, the kana with its voicing mark is two, and the joined pictographs are four. So I am only changing where the caret may stop, not how wide things are.

The edge cases need care. Regional indicators pair from the left, so three of them make a flag and a lone letter. A mark at the very start of a line has nothing to attach to, so it takes no column. Column 0 should then resolve past it, to the first real character. Invalid UTF-8 must not break the walk. A stray byte such as a lone 0xE9 counts as one column, and a mark that follows it joins it rather than standing alone. When several offsets share a column, OffsetFromColumn should return the last one, so the caret sits after any zero-width prefix.

The test should be table-driven. Each case gives a text and the offset and column where each cluster starts, plus its end. For every listed column, OffsetFromColumn should return the last offset with that column. For every offset strictly inside a cluster, and at its end, ColumnFromOffset should give the column of the cluster's end. I will load raw bytes so that the invalid one survives, and trace each case so a failure names its text. The code that draws, moves the caret and selects, and that relies on these two functions, still needs a look to confirm it goes through them.